The photos-to-PDF benchmark, which turns 50 twelve-megapixel JPEGs into a PDF and compares us with `img2pdf`, is not a fair comparison. Our writer syncs the PDF and its folder before it returns, but the `img2pdf` side is timed without any flush, so we pay for durability and it does not. The benchmark also has its own timing and reporting code, separate from the other comparison benchmarks. It should compare both sides on equal terms, with both flushing. It should report in the same shared format as the others and keep the check that every page's JPEG stream is the photo file byte for byte.

Today the benchmark registers two Google Benchmark cases, one for our writer and one for `img2pdf`. Each runs five iterations with manual time. Each iteration forks and execs a child through `runChild`, times it with a `QElapsedTimer` and reads `ru_maxrss` from `wait4`. After the iterations, each side's last PDF is renamed into a kept path so that `main` can print the ratio of the medians, both peaks and the byte-for-byte check. The `measure` helper also empties the output folder inside the timed loop before every run.

The problem is durability. The header's new wording says our write syncs the file and its folder, but the `img2pdf` round ends when the process exits, with its data possibly still in the page cache. Any ratio built on that favours the reference. The other benchmarks are moving to `BenchSupport` comparisons that state the process model and the durability of both sides. This one should do the same, so the summaries read alike and a failed comparison can be seen in the exit status.

I'll describe the run as a `BenchSupport::Comparison`: its title, "whole process vs whole process", "both flush (fsync of the output and its folder)", and five rounds. Each side gets `emptyOutput` as its preparation, so clearing the folder happens outside the measured part. Ours runs through `runSelf` with `kChildFlag`, the photo folder and the output folder. The reference runs `img2pdf -o` with the photo paths. Its run is wrapped in `withFlush` with an `fsyncPaths` call on the PDF and on the output folder, so its round pays the same syncs ours does. I'd rather not add an fsync into our child just to look even. The child already syncs, and the point is to charge the reference, not to change our path. `runChild`, `Side`, `ChildRun`, the medians and `keptOutput` go away, and so do the Google Benchmark include and its initialize/run/shutdown calls in `main`. Whether `BenchSupport` already offers `runSelf`, `runProcess`, `withFlush`, `fsyncPaths`, `compare`, `printSummary` and `exitStatus` with these shapes still needs a look, and so does what `Result` carries. It probably should cover the time ratio and the peaks that this file used to print itself.

The byte check needs care. I no longer hold on to a kept output per side, and the last round may belong to either side. So after `compare` I make each output once more. First I call `comparison.ours.prepare()` to empty the folder, then I run ours and list `*.pdf` right away, while ours is the only PDF there. Only after that do I run `img2pdf` into `img2pdfOutput` in the same folder. Taking the listing after the `img2pdf` run could pick up `img2pdf.pdf` by mistake. If our child writes nothing, the path is empty and `streamsAreThePhotos` should then answer no. That is probably true of opening an empty path, but it is worth confirming. These remade runs are untimed and need no flush.

The check line is indented to sit inside the summary's block. It prints before `printSummary`, and `main` returns `exitStatus({result})` instead of always 0. The child mode at the top of `main` stays as it is. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes look unused once `runChild` is gone. I'll check whether anything else in the file still needs them before dropping them.

To verify, a run should show five rounds per side and a summary that names the process model and both flushing. The byte check should read yes for both sides, since `img2pdf` embeds JPEGs unchanged and our writer is meant to as well. If a side's command fails, the exit status should come out non-zero. That is probably what `exitStatus` does, but I need to confirm it.